The test suite is being pruned of checks that duplicate properties already pinned elsewhere, so each property has one clear owner and the suite stays lean. The PiecesAhead test about a reader stopping early overlaps with other coverage of early stopping, so it should go. The behaviour it describes must still be covered by whatever test or fuzzer owns it.

Today StopsTheMakerWhenTheReaderStopsEarly builds a PiecesAhead over a NumberedPieces source of 1000 pieces, for each of ahead 1 and 4 and for taken counts 0, 1, 5 and 50. It acquires and releases that many pieces, holds one more when taken is nonzero, and lets the destructor run. It then checks that progress.made stays at or below taken + ahead and that progress.overtook stays false. These are the early-stop properties: the maker stops with the reader, is asked for nothing beyond what the slots hold, and never overtakes. The same cleanup removes other tests whose properties are now owned by a fuzzer, such as the UTF-8 prefix table and the piecewise decryption join. This test goes for the same reason: it is a second check of properties owned elsewhere.

Before I drop it I still need to confirm where early stopping is covered now. I expect that to be a fuzzer or one of the remaining PiecesAhead tests, and it must cover the awkward cases: stopping before the first piece, and destroying while a piece is still held. I also have to check whether Progress, its made and overtook fields, or any other helper in this file is left unused once the test is gone. The in-order hand-off test and the one-processor test stay as they are.